The test helpers and dialog-building helpers have names that are vague or inconsistent in style, so a reader cannot tell what a check like "does the folder have this key" actually inspects. Rename them so each says what it does, keeping every assertion's meaning, including that saving with TLS off and no fingerprint leaves neither key behind.

Today the TLS round-trip test unchecks chkFTPTLS, clears edtFTPTLSFingerprint, saves, and then asserts that Folder.Has finds neither UseTLS nor TLSCertificateFingerprint under kSection. The name Has does not say where it looks. The fixture probably reads the written INI, and naming it for that makes the assertion say exactly what it proves: nothing was written for an unused option. At the same time the dialog code's Edit and BuddyLabel helpers are moving to lower-case namedEdit and buddyLabel, so this is a naming pass and not a change in behaviour.

I am choosing a rename over a wrapper or alias because keeping both names would leave the vague one in use. That means every caller of the old fixture method, in this test file and probably in sibling plugin tests, has to switch in the same step, and I still need to check all of them. The test itself should still pin down the same thing: after a save with TLS off and an empty fingerprint, both keys are absent from the section, not saved with empty values.